Values typed into the data grid and values applied by the online reconciliation (Button2Click) go through two separate hand-copied checks. In the grid, a row's kind can slip past its band check. Both paths should accept and store a cell exactly as the editors do.

In SetCells, for a data row I compute RowKindProblem when the column is kColKind. Then, independently, I look up CellRuleFor from the row's kind and purpose. If a rule exists, its CellProblem result overwrites `problem`. So if a rule happens to match the kind column, the band check is silently discarded. Button2Click repeats only the rule half inline, with its own copy of `stored`. Two copies already disagree, and they will drift further. I would rather not patch the overwrite in place. I want one shared function beside RowKindProblem that both callers use. It sets `stored` to the text up front. It leaves row 0 (the version and first-run marker) unchecked. It applies only the band check for the kind column. Every other cell goes by its row's rule, with no problem when there is no rule.

Both call sites then reduce to one call and the same message handling. A test should pin these cases down. A kind outside its row's band is refused even when a rule exists for that column. Row 0 is stored as typed. A cell without a rule is accepted unchanged. A rapid-fire value in reconciliation is refused, or normalized in `stored`, exactly as typing it into the grid would be.